The window layer has no idea how many monitors exist or where they sit, so it treats the whole screen as one display. On multi-monitor setups, full-screen windows and placement come out wrong. Monitor layouts can also change while we run, and that goes unnoticed. Programs also need the DPI the desktop publishes (such as X's "Xft.dpi") but can't get it. Backends should be able to report all of this.

The backend interface in this header has no way to describe monitors. A backend can offer a screen root window, but that is all it says about the screen. The SDL backend checks full-screen by asking whether an area starts at 0,0 and matches the display mode's size, so it only ever recognises one monitor at the origin. I'll add a plain MonitorArea struct holding a RECT and a primary flag, a virtual Monitors() that returns an empty vector by default, and a MonitorsChanged input event kind. The empty default keeps backends that know nothing about monitors working: the window layer then treats the whole screen as one monitor. A push event fits better than polling, because the SDL backend already gets display and X events and can measure again only then. For the resource lookup, I'll add a virtual DesktopResource(std::string_view), so this header needs to include string_view. Its default returns an empty string, meaning "nothing published".

Beyond this header, the SDL backend must override both functions. It should queue MonitorsChanged only when the measured list actually differs, and its full-screen check should become "exactly one monitor". The X helper needs RandR with a Xinerama fallback. Tests should pin down that an unchanged layout queues no event, that a changed layout or primary queues one, and that the defaults return empty results.